The test host's WAV handling falls short in three places. A WAVE_FORMAT_EXTENSIBLE file whose sub-format is not integer or float is rejected with a message that does not name the sub-format, so the user cannot tell what the file holds. A folder passed as input gets the same "no such file" message as a missing path. Output WAVs are written by deleting the old file first and then writing in place, so a failed run leaves a broken file or none. Outputs should appear only once they are complete. Callers also need to learn a file's format without loading every sample.

Today `inspect` reads an extensible format chunk's sub-format as a 32-bit int and then a 12-byte tail. It takes the int as the format tag only when the tail matches the base or ambisonic GUID. Otherwise the tag probably stays the extensible one, and `sampleLayout` falls through to its generic message about an unsupported tag. That message tells the user nothing about the GUID. It also cannot tell this case apart from a format chunk too short to hold a GUID, because a short read leaves the layout just the same.

I will read the sixteen GUID bytes as one block and keep them in the `WavLayout` whenever the read succeeds. I rebuild the tag from the first four bytes, little endian, which gives what the old `readInt` returned. `sampleLayout` then has three cases. If a GUID is present but unusable, it prints the GUID in its written form: the first three fields byte-swapped, the last eight as stored, in braces. If the header says extensible but no GUID could be read, it says the format chunk is too short. Anything else still goes to the tag message. The other file's test header gains a settable `subFormatTail`, so tests can build a file with a foreign GUID. A test should check that the printed GUID matches the usual written form and that the short-chunk case gets its own text.

`readWav` both checks the header and decodes the samples, and some callers only need the channel count, rate and length. I will move everything up to the seek to the first sample into an internal `openWav`. It returns the open stream, the layout, the sample layout and a `WavFormat` with channels, rate, frames and the cut-off warning. `inspectWav` returns just that format, and `readWav` decodes from the open stream as before. While there, I split the directory case out of "no such file" so a folder gets a message of its own.

The writer is the larger change. `writeWav` calls `file.deleteFile()`, opens an output stream and hands it to JUCE's `WavAudioFormat` writer. A failure partway leaves a truncated file where the old one was. The run's help text promises Unix-style outputs: written to a temporary file beside the target, which takes its place only once complete. The output-file helper in OutputFile.h offers write, writeFailure, path and commit, so I build a streaming `WavWriter` on it. JUCE's writer writes the header itself and is fed whole buffers. I would rather control the header and write block by block, so long runs need not hold everything in memory.

`floatWavHeader` writes a plain RIFF header with a 16-byte format chunk of 32-bit float, plus the data chunk header. When 4 + the format chunk + 8 + the data bytes exceeds 0xffffffff, it writes RF64 with a ds64 chunk instead. In that case the 32-bit RIFF and data sizes are set to 0xffffffff, and the ds64 chunk holds the real sizes and the frame count. The rate is rounded with `llround`. `write` interleaves 4096 frames at a time, with bytes little endian taken from `bit_cast`. It refuses more frames than the header promised and refuses a buffer with fewer channels than the file. `finish` refuses to commit if frames are still missing, so a short run never replaces a good file. Zero frames is allowed and gives a header-only file. `writeWav` becomes a thin wrapper around the writer.

Tests should cover several things. Writing a recording and reading it back should give identical floats and the same rate. A writer that is never finished, or is given too many frames, should leave any existing file untouched. The RF64 switch should be checked by building the header for a size just past the 32-bit limit, not by writing gigabytes. Callers of the old PNG writer and other outputs probably move to the same output-file helper, and that still needs a look.